When a fill or stroke in one colour has an outline too long for the rasteriser's cell budget, the rasteriser runs out of cells and the shape comes out partly drawn, with no sign of why. Such outlines should still render completely and correctly. Where a complete render is not possible (gradients, images, documents, shadows), the partial result should at least be logged so it can be found.

Right now RasterizeStroke sends the stroke straight into render->ras through strokePath, which always writes into rs.ras, and RenderRasterized blends whatever cells the rasteriser holds. When rasterCellsFull is true, the rest of the outline is silently lost. I can't make the rasteriser larger without limit. Instead, the outline can be fed a second time, one band of the clip box at a time, into a CoverageSum that holds only that band's cells. This keeps memory bounded by the band size however long the path is. To do that, the stroke code has to target any rasteriser-like sink. So I split the feeding part of RasterizeStroke out into a templated StrokeInto and give strokePath an explicit Raster parameter.

I'll add RenderOutline: it falls back to RenderRasterized when the cells are not full, and otherwise sums and blends each band, with the feed offset into band pixels. In aliased mode a band's covers are snapped to full or zero. I'll add NoteCellsFull for the operations that still draw only part of the outline. A test should fill a huge path and check that it matches the unclipped result across band edges.